The device model structs are named ChannelSpec, RouteSpec, FaultSpec and DeviceSpec. They hold what a config file says, or the built-in defaults, for a simulated device. The "Spec" suffix reads as if they were a fixed specification. In fact they are plain configuration loaded per run, and the loader already returns them inside a ConfigResult. I want the types named so they match what they are and sit alongside the config loader's vocabulary. Library, the loader and the tests should use the new names throughout. Behaviour must not change at all: same parsing, same defaults, same library answers.

Today the library keeps a const vector of DeviceSpec. openDevice() returns a pointer into it, or null when open_ is negative. channelOf() picks the inputs or outputs list of ChannelSpec by the input flag and bounds-checks the index against that list. The query calls (controlPanel, channelGetInfo, channelGetFormat) and the mutating calls (free, channelEnable, start, stop) all read fields off those structs: format, name, and the fail block of FaultSpec. The type names are the only thing wrong. They come from the header that also declares ConfigResult, loadConfigFile and loadDevices. There "Config" is already the word for what the file yields, and "Spec" sits awkwardly next to it.

The fix is a pure rename: ChannelSpec, RouteSpec, FaultSpec and DeviceSpec become ChannelConfig, RouteConfig, FaultConfig and DeviceConfig. I considered keeping the old names as aliases for a transition period. But these types are internal to the simulator and its tests, not a published interface, so aliases would only leave two names for one thing. A clean rename across every user is simpler and lets the compiler find every straggler.

In this file that means the constructor signature, openDevice, channelOf, and the locals in controlPanel, free, channelEnable, start and stop. In channelGetInfo and channelGetFormat the local is called `spec`. I'll rename it to `config` so the code doesn't keep saying "spec" for something that is no longer a spec. Logic, trace strings, and the memcpy that bounds the name by sizeof info->name - 1 all stay exactly as they are. Nothing in the file's control flow should move.

Outside this file, the library header needs the same renames for its declarations and the devices_ member. The config header renames the four structs, the fields that use them (outputs, inputs, routes, fail), builtinDevice, ConfigResult::devices and loadDevices. The config parser's readChannels, readRoutes, readFaults and readDevice change their return and parameter types, along with their locals. The tests' using-declarations and helper signatures such as runToEnd change too. The engine takes a device by reference in start(), so its constructor and anything it stores are probably typed with DeviceConfig and RouteConfig as well; that still needs a look. The test harness (testDevice, enableAll, Recorder) probably needs the same treatment. I'll grep the whole tree for "Spec" to catch comments and any remaining references.

There are no edge cases in behaviour, since nothing semantic moves. The risk is a missed reference, which fails to compile rather than misbehaving at run time. The other risk is accidentally renaming an unrelated identifier that happens to contain "Spec". So I'll do the rename by hand on the four type names rather than with a blind substitution.

No new test is needed to pin a rename. The existing suite compiling and passing unchanged is the check: loopback bit-exactness, width conversion, fault injection and the config parsing errors. While in the loopback test file, I'll also give the Conversion parameter a PrintTo. That way failing parameterised cases print from, bits and to readably instead of as raw bytes, which helps when reading failures after the rename.